The automatic boss and dungeon challenges spend a ticket and fee even when the character is very likely to lose. Players want an option to hold these fights back while the win estimate is below a chosen floor. Unticked, the challenges should behave exactly as they do today.

Today the header for Game carries the state, clock and settings, but the game has no way to ask how likely a fight is to be won. The estimate lives in the flow layer, and that layer includes this header, so the idle rule that starts challenges cannot call it directly without a dependency cycle. I am giving Game a std::function member, win_chance, that takes the game and a Challenge and returns an optional chance. It returns nothing when no map is chosen. Challenge moves into this header so the hook's signature can name it. A hook keeps the engine free of the estimator, and tests can install a stub in its place.

If win_chance is empty, no fight is held back. The copies used for estimates must clear it so they never estimate recursively. MakeGame probably has to install the game's own memoised hook, and that still needs a look. Tests should pin down several things: the hook is not asked while the option is unticked, and it is asked again at every tick while held back. A 0.596 estimate shows as 60% and is allowed to start. An estimate of nothing lets the fight start. No game draws are taken, and the message appears once.